The command-line render holds a sample slot's settings without a sound device or a player. Because of that, it cannot tell whether a wave file would be accepted or refused by a real player. Today the rules a player applies to a stream's format record and to its ring exist only inside the player's stream setup. I want the render to accept and refuse exactly the same files the player does, so the two paths never disagree.

Today TAudioStream::SetWaveStream checks a stream's format record inline. It raises EWaveStreamError "Wave is invalid" when the record is shorter than kPcmFormatBytes, is missing, or has nBlockAlign of 0. It then sizes the ring as nAvgBytesPerSec times bufferLengthMs_ over 1000, trims it to whole frames, and throws the same error if the result passes INT32_MAX. Whether the device takes the ring is decided later, when the device creates the buffer. Code without a device cannot reach any of these rules, and the default length of 1000 ms exists only as a member initializer.

I am pulling the record check and the ring arithmetic out into free, any-thread functions, and SetWaveStream will call them, so the rules exist in one place. I am not copying the checks into the render, because a copy would drift from the player's rules. A third function answers whether the device would accept the ring. It combines the buffer-size and playable-format rules that the device file now exposes, and it guards the int64 value against negative sizes and sizes past UINT32_MAX before narrowing it. The 1000 ms default becomes a named constant, so the render can size the same ring. The zero-or-negative buffer length path in SetWaveStream still skips ring sizing. Tests should pin down three things: a record that is short or has a block align of 0 is refused; the ring bytes are rounded down to whole frames; and both the over-INT32_MAX throw and the acceptance verdict agree with what the player actually does.